Short replies from the server, such as a stream's header or status, sometimes arrive tens of milliseconds late because they sit behind the client's delayed acknowledgement of the previous block. Each reply already goes out whole, so it should leave at once and not add latency to every stream.

Today Client's constructor only records the fd, the accept time and the login deadline. It leaves the accepted socket with default TCP options, so Nagle's algorithm stays on. When the server writes a large block and then a short reply, the short segment is held until the peer acknowledges the outstanding data. A peer using delayed acknowledgements can take up to about 40 ms, and that wait repeats for every stream. Since every reply is already written whole in a single write, Nagle's coalescing gains nothing here and only adds delay. So I set TCP_NODELAY on fd_ right in the constructor, which needs netinet/tcp.h.

I ignore the setsockopt return value. A failure only means the old latency stays, and it is not a reason to refuse the client. The same problem exists in the other direction. The outgoing connect in ConnectionManager gets TCP_NODELAY too, and the receive loop asks for TCP_QUICKACK after each recv, because the kernel drops back to delayed acks. A test should check that getsockopt reports TCP_NODELAY set on an accepted client's socket. It could also time a large-then-small reply sequence to confirm the small one is not held back.